The check that a destructive Yes/No question answers No when the user presses Enter is fragile and noisier than it needs to be. It lives in its own test, scans every top-level widget, and presses Return on every visible message box it finds. I want this behaviour covered more simply, alongside the existing message box test. If the dialog never appears, the test should fail clearly. The interface comment for this button set should also state the rule plainly.

Today `QuestionBeforeAnOverwriteAnswersNoOnEnter` queues a zero-delay timer that walks `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it records whether the default button is the No button, then sends Return. The test then expects `Message` to return `IPrompt::Answer::No` and checks the recorded flag. The scan can touch more than the dialog under test, and it duplicates setup that `MessageBoxShowsTheTextAndReturnsTheButtonPressed` already has. I'll fold it into that test and reuse its `prompt`. The timer callback will take `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and `ASSERT_NE` it against null before pressing Return. Because the callback returns void, the assertion is allowed there, and it names the failure instead of silently doing nothing.

I'm dropping the separate default-button check. A Return press that yields No already pins down the observable contract. Comparing `defaultButton()` would tie the test to how the box is built. I'll phrase the question as an "Erase?" with the Question icon, so it isn't specific to overwrites. The `IPrompt` comment on `YesNoDefaultNo` will be reworded to say that Enter and Escape both answer No for destructive questions. Escape itself stays untested here.